The text box class scatters its one-line members across header and source. The filter settings are rebuilt by hand in three places from the same three members, so a new setting would have to be added in each. I'd like the class tidied so its trivial members read in one place and the filter settings are put together once. Behaviour must not change at all.

Today the txtNorvText constructor, PCase and on_lost_focus are declared in the header but defined in the source file, though each is a line or two. The constructor only forwards to BoxBase with the class name and host.create_edit_box(). PCase just calls proper_case with the host locale. on_lost_focus clears the selection unless Timer1 is enabled, and applies proper case when the chars_flag::proper_case bit is set. Inlining all three in the class makes them readable where they are declared. I keep on_lost_focus's comment about a blinking box keeping its selection, and keep the order of the two steps.

The real duplication is the FilterSettings brace-initialiser built from chars_, char_table_ and max_chars_. It appears in accessible_description, on_key_press and admitted_char. A small private const accessor in the class removes the three copies and makes sure they cannot drift apart. While there, the switch in on_key_press can become two checks. Swallow and PassQuietly did nothing anyway, so only BeepAndSwallow and Offer need handling. The numeric box gets the same treatment as part of this tidy-up. Its overflow check on the drag and drop modes moves to Variant's integer conversion, which I need to confirm still raises Overflow for values out of 16-bit range. Tests should pin down that lost focus keeps or clears the selection according to the timer, that proper case applies only when the flag is set, and that key filtering verdicts and the accessible description are unchanged.